While browsing records, screen 2 is refreshed at every step even when it is hidden, which is work nobody sees. I want screen 2 brought up to date only when it is actually needed. Hiding it must not cost correctness. When the user moves through records with screen 2 hidden and then presses Change, the stored record must still carry the current record's screen-2 values, such as its sort key and link ID. When screen 2 is shown again, it must display the record now reached, not an earlier one.

Today the screen-2 form, BrsFormb, gets fill() for every record the browser lands on, whether or not it is visible. I plan to make that lazy. The record meant for screen 2 is parked in the session as an optional, forScreen2. A catchUp() then applies it, and I call that from showEvent before passing on to RecordScreen::showEvent. Keeping the pending record in the session is cheaper than re-reading it from disk when the screen appears, and it keeps the data the browser already holds as the only source.

The risky part is staleness. If fill() or clear() runs directly, for example when the user is already on screen 2, any parked record is now out of date. So both must drop forScreen2 first, or a later show would paint an older record over newer data. catchUp() must also reset the optional before filling, so a second show does nothing. The bigger concern is Change. It builds the record partly from screen 2's fields, so with the screen hidden those fields would be stale. Whatever reads screen 2 for a save probably has to call catchUp() first. I still need to check every path that reads BrsFormb's boxes, including add and search.

Tests have to follow the new behaviour. Screen 2's text is only current once the screen is shown. The existing move-to-free-ID test must therefore show screen 2 before checking BrsTxt1, then show screen 1 again before pressing Next. A new test gives each record its own SortKey1 and LinkId1 (5 minus the ID). It presses Next twice to reach ID 3 and presses Change without ever showing screen 2. It then checks that the stored record has K3 and link 2. Finally it presses Next, shows screen 2, and expects 4, K4 and 1 in BrsTxt1, BrsTxt20_0 and BrsTxt30_0.